When the process has a file-size limit and a replacement would write past it, the kernel's signal for that ends the whole process. For a plug-in, that means the host dies. Instead, the replacement should fail the way it does on a full disk, with a "File too large" reason, and leave the old file and folder untouched. This should hold both for given bytes and for a caller-supplied writer, and the process's own signal handling and mask should be unchanged afterwards. Separately, taking the lock hangs forever if a FIFO sits at the lock file's name; that should be refused at once.

Today Replace creates a temporary file beside the target and writes into it, either through WriteAll or through the caller's FileWriter. If RLIMIT_FSIZE is set and a write crosses it, the kernel raises SIGXFSZ before the write can return EFBIG. That signal's default action ends the process, so a replacement that already handles full disks and failed renames still takes down its host in this one case. FileLock::Lock has a related hang. It opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and a read-only open of a FIFO blocks until a writer appears. Whatever sits at that name is trusted to be a plain file.

For the signal, I could set SIGXFSZ to SIG_IGN or install a handler. Both change process-wide state that belongs to the host, and they race with other threads. Blocking the signal on the calling thread only, with pthread_sigmask, stays local. A blocked SIGXFSZ still makes the write fail with EFBIG, which the existing error paths already turn into a reason. I'll wrap this in a small RAII guard that holds the signal from just after the temporary file is made until Replace leaves. That covers both ways of writing, including a stdio writer whose fclose hits the limit.

The guard needs care on the way out. While blocked, the signal stays pending. If I just restored the mask, it would be delivered and kill the process anyway. So if SIGXFSZ was not blocked before and sigpending shows it, I'll take it back with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the old mask. If the caller had already blocked it, a pending signal may be theirs, so I leave it alone. If the first pthread_sigmask call fails, the guard does nothing.

For the lock, I'll add O_NONBLOCK and O_NOCTTY so opening a FIFO or device returns at once. Then I'll fstat the descriptor and refuse anything not S_ISREG with a reason saying it "is not a plain file". I should check that the nonblocking flag on the descriptor doesn't turn the later lock call into a non-waiting one, since Lock must still wait for other holders. The header comments for ReplaceFile and Lock need the new behaviour described.

The tests should fork, because the limit and a possible fatal signal must not touch the test runner. The child sets RLIMIT_FSIZE to 4096 and tries both ReplaceFileWith with 64 KiB and ReplaceFile with an fwrite-based writer. It checks that both fail, that the bytes path's reason names "File too large", and that SIGXFSZ is neither masked nor given a handler afterwards. It reports all this through its exit status. The parent checks for a clean exit, the old contents, and only one entry in the folder, so no temporary file is left behind. A FIFO planted as count.lock should make Lock return false at once with the "not a plain file" reason.